The public camera header gives callers no way to turn a raw frame into a finished picture, and no way to mirror or rotate the image. Callers can size buffers but must then repair dead pixels, interpolate, apply white balance, gamma, colour and orientation on their own, and the automatic exposure and white-balance loops never run. The header should expose a documented conversion step and mirror and rotate controls with getters. The docs must spell out buffer sizes, output formats, threading and failure cases precisely enough that applications can fill the right buffers and handle errors without reading the implementation.

The header already has a section for buffer sizing: CameraGetImageBufferSize and CameraGetImageBufferSizeFor. It then moves straight on to virtual cameras. Nothing public turns the raw buffer a caller receives into something displayable, and nothing controls orientation. I want a new "Image pipeline" section between those two, with one conversion entry point and the mirror and rotate setters and getters. Orientation belongs here because it changes the pixel map the conversion uses, and it changes the width and height that CameraGetImageSize reports. I could fold orientation into the format flags of the conversion call. But mirror and rotate are persistent camera state, so separate setters and getters are the natural shape.

Most of the work is the comment, and each statement has to match what the implementation really does. That still needs checking against the source. The format rules are the first part. RAW8, or no output bit, only repairs dead pixels in place. Otherwise GRAY8 gives one byte per pixel, and RGB24 gives three. The blue-first flag changes the byte order, and the four-bytes flag gives four bytes per pixel without touching the fourth byte. YUV cameras are different. Their raw frame is two bytes per pixel, but colour output is always three bytes in red-green-blue order, and GRAY8 on them writes nothing. Callers need this stated so they size out correctly. I will document these cases as they stand rather than describe them as intended.

The failure rules also need care. Passing a width and height other than the size the pixel map was last built for returns false. It sets no last error and leaves out untouched, so the comment must list what rebuilds the map: opening, resolution or ROI changes, and the orientation calls. The exposure loop may write sensor registers. The comment has to say that a failed write is reported in GRAY8 output but ignored in colour output. It should also say that the camera lock is taken shared, and that a frame never mixes old and new tables.

Tests should pin down several things. A size mismatch must leave out byte-for-byte unchanged and leave the last error as it was. Rotation must swap the reported width and height. A bad index must make the getters return -1 and set CAMERA_ERROR_INDEX_OUT_OF_RANGE. The byte order with and without blue-first needs a check. YUV colour output must write exactly width × height × 3 bytes.